The --print mode of the payrise tool has all of its logic in the command's main source file. That code opens the named file, or reads standard input for "-", prints the records, and turns each failure into a message and an exit status. Other code that wants the same behaviour cannot reuse it. The whole --print path, including its messages for trailing bytes and bad kind bytes, should live with print_records in the payrise library. The command's visible behaviour must not change.

Today the command file has a file-local print function with two helpers, trailing_message and bad_kind_message, in an anonymous namespace. print opens the path with fopen in "rb" mode, or uses stdin when the path is "-". It calls payrise::print_records and then checks the result in a fixed order: a write error on standard output, then a read error, then a bad kind byte, then trailing bytes. Each one gets a report and status 1. For a bad kind byte it reports record records + 1, the one that failed, and formats the kind as 0x%02x. Because all of this is local to the command, nothing else can reach it.

I'll move the function into the library next to print_records and call it print_file. I'll declare it in the header with a comment saying it returns the exit status. The two message helpers go with it into the library's anonymous namespace. The command relied on a file_owner type that probably belongs to that file, so in the library I'll use a small file_closer with unique_ptr instead of depending on it. The library needs cstring, memory and string included, and the command file can drop cstring and string. main now calls payrise::print_file and still closes stdout itself.

Tests should cover four things: "-" reading stdin, an unopenable path reporting the OS error, the singular "1 byte" message, and the record number and hex text for a bad kind byte. They should also check that a write error takes priority over the other errors.